The serial reader link drives the protocol library with a fixed line (speed multiplier 1, extra 1, 8 data bits, parity 0, stop 0). The parameter file's default content states the same line separately, as its own hard-coded lines. The second-generation library reads that file itself, so the two must always agree, and today nothing ties them together. Both should come from one description of the reader line. The link's entry-point look-up also repeats a pattern other loaders use. It should keep its behaviour: every name of a generation is tried and each missing one is traced.

Today the constructor of SerialReaderLink, once LoadParams and LoadProtocolLibrary succeed, assigns five framing fields one by one: speedMultiplier 1, framingExtra 1, dataBits 8, parity 0, stop 0. Separately, the parameter file writes its default content from a fixed list of lines that includes "Vitesse=9600", "Donnees=8", "Parite=0" and "Stop=0". Those two places describe the same line, the one each serial channel of telmar.old gives. The second-generation library reads the file on its own, while the link hands the library its own values. If someone edits one place and not the other, the library sees two different lines and a reader may not be found. I want a single kReaderLine. The link assigns it to framing in one statement, and the parameter file formats its "[SERIE]" section from the same value, writing speed as speedMultiplier times 9600. Since kReaderLine is assigned straight to framing, it is probably of framing's type and carries framingExtra as well. I also want the constructor comment to say plainly why the file's values are ignored: the file is read to check it and to complete it for the second-generation library, and a reader counts as found only at the line and PAD (2) the access manager will use.

The second part is the entry-point resolution. LoadProtocolLibrary uses a local Resolve template that casts the found address into a typed slot and traces a missing name, and each generation chains nine or seven `complete &=` calls. The PC/SC loader does the same thing with early returns. I am adding a shared ResolveEntryPoints in the platform module header. It takes a table of EntryPointSlot rows, each a name and a void pointer to the function-pointer slot. It copies each address into its slot with memcpy, so slots of any function-pointer type work without a cast per row, and it reports each missing name through an optional callback.

The link must keep its current semantics. Every name of a generation is looked up even after one is missing, so that the trace lists all the absent entries, not just the first. So the link calls ResolveEntryPoints with stopAtMissing false, through a small ResolveGeneration wrapper that takes the table by array reference so the count cannot drift. The wrapper also passes a TraceMissing callback that keeps the existing trace text. The PC/SC loader, by contrast, wants to stop at the first missing name, so the flag covers both uses rather than forcing one behaviour on both.

The order of attempts stays as it is. The second generation (Lnk...) is tried with generation set to 1, and its identify call is made if it is complete. Otherwise the first generation (LNK_...) is tried with generation 0 and LNK_LireVersion is called. As before, a failed second-generation attempt leaves whatever addresses it did find in its slots; I am not changing that here. The memcpy relies on each slot being exactly the size of EntryPoint, which holds for ordinary function pointers on the targets this builds for, though I should check that every entryPoints member really is a plain function pointer.

The parameter file content now goes through snprintf into a 128-byte buffer and is split on newlines with strtok. The formatted text has to fit that buffer. With a speed of 9600 it does, but a larger multiplier would still fit comfortably. The write loop must still stop at the first failed WriteLine and still close the file.

Tests should pin down several things. A library missing two second-generation names traces both before falling back to the first generation. A complete second-generation library is taken and identified. The framing the link uses matches the speed, data bits, parity and stop written into the default parameter file. On the PC/SC side, the loader still returns PCSC_ENTRY_MISSING when a name is absent.